When our process is killed outright, for example with SIGKILL, the children it started, such as upstream connector commands, keep running as orphans and pile up. I want a per-process option, die_with_parent on ProcessOptions, so that a child is killed when we die, however we die. It must keep working when the thread that started the child has long since exited. Children started this way must behave exactly like the others: the same error messages for failed starts, process groups, only the three standard descriptors, and default signal dispositions with nothing blocked.

Process::Start today gives a child no tie to our lifetime. If we are SIGKILLed, nothing runs in our process to terminate it, and it gets reparented and lives on. Only the kernel can help here: a parent-death signal set with prctl(PR_SET_PDEATHSIG) in the child between fork and exec. The start path probably goes through posix_spawn, judging by the spawn.h include, and posix_spawn gives no hook for that. So a child that must die with us needs its own fork-and-exec path.

The obvious version calls prctl in a child forked from whichever thread called Start, and it is wrong. The kernel ties the parent-death signal to the thread that forked, not to the process. A connector started from a short-lived task would be killed as soon as that task's thread exits. I will run all such forks on one dedicated thread that lives until the process exits and queue each start onto it. That thread keeps every signal blocked so no handler of ours can run in the child before exec. The child then clears its signal mask and resets every disposition to SIG_DFL except for SIGKILL and SIGSTOP.

There are a few edge cases. We may die between fork and prctl, and then the signal never comes, so the child compares getppid() with the pid recorded before the fork and exits if they differ. Only async-signal-safe calls may run between fork and exec in a threaded process. So argv, envp, paths and pipe ends are all prepared before the fork, and a failure's errno goes back over a close-on-exec report descriptor. That lets Start keep producing the same messages, such as the "chdir ...: not a directory" text. Descriptors above 2, except the report descriptor, are closed with close_range, falling back to a bounded loop of close calls if that fails.

For tests, the existing Failures, ProcessGroup, ChildGetsOnlyStandardDescriptors and ChildStartsWithDefaultSignals cases should run in both modes, with the mode in the trace. In the signals test, the blocked mask and ignored SIGINT have to stay in place across both runs. That means restoring them after the loop, not right after the first run.

Two new tests pin down the actual guarantee. In the first, the test binary re-executes itself through /proc/self/exe with an environment variable. A static initializer sees the variable and plays an "orphaner": it starts a shell that ignores SIGTERM and sleeps, with die_with_parent set, prints the child's pid and pauses. The test makes itself a subreaper so the orphan is adopted by us, SIGKILLs the orphaner and reaps the grandchild. The grandchild must have died of SIGKILL; ignoring TERM makes sure only the parent-death signal could have done it. The static initializer must return false in the normal run, which the test asserts.

The second test starts a child from a std::thread that then ends. It waits for /proc/self/task/<tid> to disappear, since by then any death signal from that thread's exit has been sent. It then checks the child still answers "alive" on its pipe. Helpers like ScopedSubreaper, ReapOrphan, ReadLine, Sh and Environ still need a look to confirm they exist in this test file or must be added, and sys/syscall.h is needed for SYS_gettid.